Everything that reads the receive ring reaches straight into its fields. The frame processor, the active-test runner, the tests and the benchmark all do this, writing RxCount and RxReadPos in separate steps, indexing RxBuffer, and reading LastRxTick and ReceiveGuard directly. Any caller can therefore leave the count and read position out of step, and the ring's rules about wrapping, stale acknowledgements and what each chunk means are scattered across its users. The ring should own its state. Callers should read it through accessors and change it only through operations that keep it consistent, and frame handling should behave exactly as it does today.

The frame processor treats the ring as a plain struct. takeFrame copies RxCount and the wrapped RxReadPos into locals and scans RxBuffer for a 0xFF followed by the FrameLength byte. It then writes RxCount and RxReadPos back as two separate assignments. judgeFrame builds its byteAt lambda on RxBuffer. When a frame fails plausibility, it subtracts FrameLength from RxCount in one statement and sets RxReadPos to the frame's end in another. decodeFrame loops on RxCount, and ConfirmByQuiet reads LastRxTick. None of this is wrong, but correctness relies on every caller pairing the two writes, and the active-test runner shows how far that goes: it rebuilds the ring by hand to drop one stale acknowledgement.

I want the ring's fields private, with read-only accessors count(), readPos(), lastRxTick() and receiving(). Only a few mutating operations should remain. SetUnread(pos, count) sets the read position and the unread count together. At(pos) reads one byte at a ring position. ReadByte stays as it is, and DropStaleAck is added. I prefer this to keeping public fields and adding helpers next to them. With public fields the separate RxCount and RxReadPos writes would keep working, and nothing would stop them spreading again.

In this file the change is mostly mechanical. The order of operations must stay exactly as it is. In takeFrame the read position and count have to be committed before the byte at `after` is checked. The comment there says only the header is consumed, so that a real frame start inside the bad data is still found. In judgeFrame the count has to be taken from count() at the moment of the call. Both callers commit position and count before calling judgeFrame, so count() there is already n. The old code subtracted FrameLength from RxCount directly. The new code computes SetUnread(after, count() - FrameLength), which is the same thing, and when `after` is negative it is still derived as wrap(p + FrameLength) first. At() must accept positions already wrapped by RxRing::wrap. In the active-test runner it is also called with readPos() + k, which may run past Size, so I should check that At wraps its index itself. byteAt keeps its own wrap, so frame decoding does not depend on that.

Other parts have to move with this one. The active-test runner needs DropStaleAck in place of its hand-rolled compaction. Its comment says the reply is read from position 1, so DropStaleAck probably has to move what follows the dropped byte back to position 1 as that code did, and I should confirm it does. The tests and the benchmark poke the buffer and write positions directly. A test-only access header can expose those internals to them, so the production interface does not need public setters.

For tests, the existing ring tests should pass unchanged in meaning. They cover contiguous room at the end of the ring, chunking across the wrap point with the report sizes, ReadByte wrapping from 2048 to 1 with readPos() ending at 2, and masking with count() matching the chunk. For the frame processor I want three cases pinned. A frame rejected by plausibility must advance readPos() by exactly FrameLength and reduce count() by the same amount. A bad trailer must consume only up to the header. The benchmark must still end with count() at 3 or less after a full pass.